Durations from the components formatter, like "16 h 30 min" in the fasting widgets, break badly when they don't fit on one line. A number can end up at the end of one line and its unit at the start of the next ("16 h 30 / min"). In Turkish the abbreviated style writes hours and minutes with narrow single letters, which readers take for seconds and days. Wanted: each number stays on the same line as its unit, so wrapping happens only between units. Turkish abbreviated durations should use the short forms ("16 sa. 30 dk.") instead.

Right now stringFromDate picks the ICU measure-format width straight from the style: full maps to wide, shortStyle to short, and everything else, abbreviated included, to narrow. The formatted measures are then returned unchanged. ICU puts an ordinary space between a number and its unit, so a line breaker may split there. In Turkish the narrow width gives letters that read as seconds and days. The cause is ICU's data, not our layout, so the fix belongs in the formatter and not in each widget.

For width, I'll change the ternary into a few plain assignments. In particular, abbreviated picks short when the locale's languageCode() is "tr". Giving the short form to every language would change German and Russian output that is already correct, so the exception stays narrow. To keep numbers with their units, I'll go through the UnicodeString and replace a plain space with U+00A0 wherever it follows a digit and the next character is not a digit. That keeps a space inside a number (a grouping separator, say) breakable. The loop leaves the first and last characters alone, so the neighbour checks never step out of bounds. The blanks between units, and "und" in German, stay breakable.

The header comment should say that a number and its unit are joined by a no-break space. The test should pin down exact strings with U+00A0 for German ("2 T, 5 Std. und 7 Min."), Russian, and Turkish, using 2 days, 5 hours and 7 minutes. Widget layout checks should probably also flag any text that splits a number from its unit.